When several files are opened and a name is typed into the chooser's name field for a file that exists but is hidden by the dialog's filter, that file is dropped without a word. The user named it on purpose, so it should reach the caller, who then takes it or refuses it by name.

Today runChooser, for OpenFiles, takes the dialog's selectedFiles() and adds each name from typedNames() that is not already chosen and for which QFileInfo::exists is false. That covers a typed name of no file, which the caller then refuses by name. A typed name of a real file that the filter hides, such as notiz.txt under "Bilder (*.jpg)", does exist, so it fails the check and is lost silently. The dialog never lists it, so it is not in selectedFiles() either. The check should ask something else: pass on any typed name that is not a folder. A folder can never be one of the files chosen, and everything else is either missing or an unlisted file. Both kinds belong with the caller.

The comment here and the one on makeFileDialog should say that the caller may take such names, not only refuse them. The TypedNamesAreTheChoice test should use a *.jpg filter. It should add a case with an existing notiz.txt typed among the images and expect it in the choice at its typed position, next to the missing fehlt.jpg case.